The tests read PNG files in two separate ways. One reader serves the font-bake and typeface-spacing tests. The picture-generator test keeps its own private libpng reader. I want one PNG reading helper that every test uses, so that a fix or a new field only has to be made in one place.

Today this spacing test includes GlyphPicture.h and calls zeptest::ReadPicture to load a baked font's PNG before checking for rings that overlap the letter before. The picture-generator test file defines its own PngFile struct and a ReadPng function. That function checks the signature, reads the header fields straight from the IHDR bytes and decodes to RGBA with png_image. Folding everything into a shared zeptest::PngPicture with zeptest::ReadPng is better than keeping both readers, because the generator's version already records the stored BitDepth and ColorType.

Here the change is only an include and a type and function rename. This test still uses only Read and the pixel accessors, but that is worth a quick look. One thing needs care: Width and Height become uint32_t. In the font-bake test, comparisons against int rects need casts, and its loops switch to uint32_t indices. The other tests can keep their local names through aliases. The existing assertions on Read and on pixel contents should keep passing unchanged.